`bookctl counts`, run without dates, counts only today and tomorrow. The statistics window is meant to open on the month so far, from the first of the month to today. Without dates, the command should count that same range, so its figures match what the window shows when it opens.

Today a bare `counts` defaults to today through tomorrow. The test comment says this is how the window opens, but the window's default is moving to the month so far. I am keeping the shared default in one place so the command and the window cannot drift apart. The to-date must now be today itself and take in the whole of its day. Otherwise a loan made this afternoon would drop out. A related window in the others now treats its to-date the same way. On the first of a month the range shrinks to a single day, and that has to work too. Supplying `--from` alone still exits with status 2.

For the test, I run with the clock set to 2024-11-30. The month so far should hold November's loan and return, one each. The book added on 2024-12-08 falls outside, so 图书入库数 is 0. The existing check on the 14 keys stays in place.